The stm32flash session tests ask the simulated supply to jump to its bootloader and then start stm32flash straight away. A real user waits for the supply to restart before flashing, but the tests do not. If the simulator has not finished handing over, stm32flash talks to the firmware that is still running and the test fails for reasons unrelated to flashing. The tests should only start flashing once the simulator is really in its bootloader. They should fail with a clear message if it never gets there, rather than depending on timing.

Today `JumpToBootloader` opens an RTU client with a 100 ms timeout and writes 9148 to register 32. It expects that write to go unanswered, with `LastError()` equal to `ETIMEDOUT`, and then returns. Both `WritesVerifiesReadsBackAndStartsAnImage` and `ARefusedBlockFailsTheWriteAndLeavesItUnwritten` call `RunTool` on stm32flash right after that. The missing reply only shows that the firmware accepted the command. It does not show that the simulator's bootloader is running yet. So stm32flash can send its opening bytes into the hand-over window, reach the firmware, and fail. The test then depends on scheduling, not on the behaviour under test.

The simulator already writes a JSONL trace, and entering the bootloader appears in it as an `"event":"enter"` line. That is a direct signal, so I will poll for it. `JumpToBootloader` gets a trace path. After the unanswered write, it rereads the trace with `ReadLines` every 10 ms and uses `CountLines` to look for that marker, against a `steady_clock` deadline 20 seconds away. A fixed sleep is the other obvious option, but it has two problems: it slows every run by the worst case, and it can still be too short on a loaded machine. Retrying stm32flash until it works would hide real sync failures, and those are what these tests exist to catch.

Edge cases. The trace file may not exist yet when polling starts. I need to check that `ReadLines` returns an empty list in that case and does not fail, and that `CountLines` has the signature I expect. The `ASSERT_LT` on the deadline only leaves the helper, so the caller goes on to run stm32flash. The test still fails with the "never entered its bootloader" message, which is good enough. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if that becomes noisy. The loop needs `<chrono>`, and I should confirm `<thread>` is already included for `sleep_for`.

Other changes. The refused-block test does not pass `--trace` to its `SimProcess` today, so it needs `"--trace", dir / "trace.jsonl"`. The session test probably already traces to that file, since the helper call there will read it, but I should check its `SimProcess` arguments. The tests should pin down that flashing begins only after the enter event, and that the existing assertions on write, verify and the `0x0414` id still hold.